The options menu's volume bars only seem to be handled properly on touch-screen devices. On a keys-only phone the options list has one more item above the volume rows, and a tap on the MUSIC bar then has to set the music volume for the tapped position and leave the effects volume alone. Today nothing checks this layout, so an offset or centre-line mistake there goes unnoticed. I want a no-touch-screen device covered, with taps along the music bar mapped to known volume values, so keys-only phones get the same volume control that touch devices do.

The existing paint tests, such as TapOnAVolumeBarSetsItsStep, run with whatever touch answer the default device gives. They tap item 1 and check `scope.media.sfx` against `std::min(c.volume, 64)`. Without a touch screen the options carry an extra row above EFFECTS and MUSIC, so the music bar sits at item 3. Its step is worked out from a different centre line, probably the effects item's. No test fixes what a tap there should produce, so a wrong item index or the wrong bar being written would pass silently.

I want a test that really runs on a keys-only phone. I build a DeviceScope whose DeviceProfile is a "SmartPhone" platform with aygshell.dll and a cleared registry, and then assert `isTouchScreen()` is false, so the test fails loudly if the profile stops meaning "no touch". The touch answer is cached, so I clear it through `DSystem::resetTouchScreenAnswer()` both before and after. Otherwise an earlier test's answer leaks in, or this one leaks out. The cache reset goes in a small struct's constructor and destructor, with the DeviceScope as a member. That ties the order to the object's lifetime and cannot be skipped on an early return from an assertion. I also call `layoutMenuScreens(false)` so the layout matches the device. The items are set to SOUND;CONTROLS;EFFECTS/-;MUSIC/-;FISH;BACK.

For each case I select item 3, let it settle, paint, zero both volumes, and tap at `s_firstRowY + itemY[3] + 5`. Then I check music against the expected value and that sfx stays 0, which catches a tap landing on the wrong bar. The x values 100, 110, 138 and 173 give music 28, 35, 63 and 64. The last case is far enough right to pin the top value at 64 rather than letting it run past. The menu code may need a fix alongside this if these values don't come out yet, and that still needs a look.